The Latin-1 decoder builds its UTF-8 output with its own encoding code, separate from the project's shared UTF-8 encoder. It should rely on that shared encoding so there is one place to get right, while every byte still decodes to the character of its code.

Today decodeLatin1 makes two passes. The first counts the bytes at or above 0x80 so it can reserve the exact output size. The second copies bytes below 0x80 as they are and writes each higher byte as two UTF-8 bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). That duplicates what textservices::appendUtf8 does for any code point. I can hand it each byte as a code point, because a Latin-1 byte's value is its code point. I need to check its signature and confirm it writes values below 0x80 as one byte. The cast to uint8_t must stay, because a signed char would otherwise turn the high bytes into negative values.

Dropping the counting pass means reserving bytes.size() * 2. No byte needs more than two output bytes, so that is a safe upper bound. It over-reserves for mostly-ASCII input, which I accept for a single pass. The function comment should drop its description of the two-byte encoding. A test should pin 0x00, 0x7F, 0x80 and 0xFF to their expected UTF-8 bytes, and cover empty input and a mixed string, so the output matches the old encoding exactly.